The calendar window's text is sized in points, so the month, the year and the day-button captions grow or shrink with the screen's DPI. Meanwhile the fixed-size layout does not scale, and on some displays text overflows or looks cramped. Text should stay in proportion to the form's fixed pixel geometry.

Right now `centredLabel` takes a `pointSize` and calls `setPointSize` when it is above zero. The year label shrinks the inherited font to 0.85 of its point size. `CalendarButton::paintEvent` sets its caption font to 15 points. Every label geometry is a hard pixel rectangle, though, such as the 279-wide month and year labels. So whenever logical DPI differs from the value the layout was drawn for, point-based fonts take up more or fewer pixels than the rectangles leave room for. The form's numbers are really in the window's own units, one to a pixel, so the fonts should be in pixels too.

I'll rename the parameter to `pixelSize` and switch to `setPixelSize`. Zero still means "keep the default font", which `fldYear` depends on. For the year I'm replacing the relative 0.85 scale with a fixed 11 pixels. Scaling a point size would carry DPI dependence back in, and `pixelSize()` returns -1 for a point-sized default font. The button caption goes to 15 pixels. A test should check that the month font's `pixelSize()` is 16 and the year's is 11.